Several source files have lines that run past the project's line-length limit, and some short functions sit on a single line while others span several. I want these files reflowed to one consistent line width and brace style so diffs stay readable and a formatter check passes. Behaviour must not change at all.

In this file, the conditional that builds the full path in ExpandFileName and the trailing-character loop condition in SystemReason each have a line that runs past the limit. The TAtomicFileWriter destructor, which only calls Discard(), is a one-line body. The other files have the same kind of lines: FoldAscii, SetDebugSink, the layer loops in TFurcMapReader, the map-reader setters and Get16/Set16, and the kExtraDataMessage constant. So this is a formatting pass across the project, probably done with the project's formatter configuration so the result can be reproduced. That is better than hand-editing only the worst lines.

The work is whitespace only. The ternary, the set of characters stripped from the strerror text (space, newline, carriage return and period), and the Discard call stay exactly as they are. Continuation lines inside parentheses get aligned to the open parenthesis, and wrapped assignments get a four-space indent. Single-statement bodies of out-of-class functions, and of inline ones that are too long, are broken onto their own lines. Nothing functional should change, so the existing tests should pass without edits. The real check is that the code builds the same way and that running the formatter again changes nothing.